Opening a large project document runs to the end with no sign of how far it has got, and the user cannot stop it. The open should report progress as the forms load and let the user cancel. A cancelled open should leave nothing of the document open and no lock held.

Right now OpenByName calls LoadText, which sets m_opening and hands the text to m_designer.SetTemplate with nothing beyond the text. The loader replays every record with no chance to report or to stop. The designer and loader are gaining an optional iLoadProgress. The loader counts form create records, reports as it goes, and sets LastLoad().Cancelled when the user cancels. So DocumentStorage needs somewhere to hold the progress the front gives it (m_progress, set by SetLoadProgress) and must pass it through LoadText. I give LoadText's new parameter a default of nullptr so its other callers keep the unseen load.

A cancel is not the same as a partial load. The loader keeps what it made before stopping. If I left that in place, the user would get a read-only half project, which is not what a cancel means. Right after LoadText I check Cancelled, remove each application in LastLoad().Applications with RemoveProject, and return with result.Cancelled set. The document's lock should go along with the document on that return; I still need to check that this happens on the early path. Tests should pin down three things: a cancel mid-load leaves no open project and no lock, a load with no progress set is unchanged, and a load that is not cancelled still opens normally.